Loading message classes from field tables makes a JSON-name string for every field, even though most classes never use JSON. For an ASCII field name, that JSON name is usually the one the runtime would derive anyway. Skip that redundant work at load time and still produce the same JSON names when JSON is used.

Today InputOfView turns every present json_name span into a text object through SpanText. ReadTableField then clones it and checks it with CheckUtf8, and BuildJsonTables only prepares member keys from it. I want a way to tell, straight from the raw bytes, that a stored JSON name equals what JsonName would derive. When it does, the field's json_name can stay null, and BuildJsonTables calls JsonName(f.name, Py_None) to fill it only when JSON tables are actually built. I am declaring a byte-level check in the header, IsDerivedJsonName, next to JsonName. It returns false for any non-ASCII name because Unicode case mapping can change length, so only the ASCII rule of dropping underscores and upper-casing the first letter after one needs replicating. Making JsonName itself lazy is the alternative, but that still needs a text object per field.

Every reader of json_name has to tolerate null. That means the CheckUtf8 guard, PlanField, and TableField's comment. Tests should cover leading, trailing and doubled underscores, a digit after an underscore, a name longer than the JSON name, non-ASCII names, and a JSON name that differs from the derived one. The last case must still be kept as text.